The edit-drive sheet test for a save that gets no answer drives its change through the "region" setting. That field is probably not a dependable one to edit and read back for this drive. The test should make its change through a setting that round-trips reliably, so that it truly checks the sheet re-reads the drive after an unanswered save.

Today ASaveLeftUnansweredSaysSoAndShowsWhatIsSet opens "backups" and types "eu-west-1" into the region entry. It caps the transfer timeout at 1500ms and withholds the relay's reply to "POST /config/update ". It then expects the stored region and the entry's text to both read "eu-west-1", changes() to be empty, the note to be visible and save to stay enabled. My inference is that region is a shaky choice. Its value, or whether it shows on this drive's form at all, may depend on backend defaults or on how the remote is set up. The test is about what the sheet does when a save goes unanswered, not about region, so any plainly stored option will serve.

I'll use the "endpoint" entry instead. I'll give it a local address on a port that nothing should be listening on, so a stray connection cannot reach anything real. The assertions keep their shape: the stored endpoint and the entry text both equal the typed value, nothing is left to send, and the note and save button behave as before. The screenshot name stays the same. Other setup, such as how "backups" is defined, still needs a look to confirm it carries an endpoint option.